With more than one monitor, the main window does not stay on the screen it is on. A position saved on a secondary screen gets pulled back onto a single screen at start or when the mode changes, and the window jumps. Positions should stay on whichever screen holds the window. The default place should remain the top-right corner of the primary screen.

Today WindowModeModel holds a single ScreenRect. Start, ToggleMode, HotKey and Deactivate all clamp with ClampToScreen against that one rectangle. Start also builds its fallback from that rectangle's top-right corner. MainWindow fills the rectangle from AvailableGeometry at start, and RefreshScreen later fills it from AvailableGeometryAt the window centre. So a saved position on the second screen is forced onto whichever screen was picked first, usually the primary. Growing into a taller mode can also land on the wrong screen. I'll have the model hold every screen's available geometry and clamp through ClampToScreens. Going by the tests, that keeps the window on the screen under its centre, or on the nearest screen when no screen holds it. One private Clamped helper replaces the four repeated clamp calls.

The first screen is taken as the primary, for the default place. An empty list falls back to a zero rectangle. MainWindow then passes AvailableGeometries, and RefreshScreen just refreshes the full list. Tests should pin the following. A saved position at the bottom of the second screen stays on that screen. The default lands at the primary's top-right. Toggling near the second screen's bottom edge clamps to that screen. Existing tests move to a one-screen list.